Opening a long rich-text document feels slow: every character format in the whole file is applied before any of it appears. The first screenful should show up formatted right away, with the formatting of the rest arriving shortly afterwards. The user must be able to edit freely in the meantime, typing above the document, deleting lines further down, or cutting inside a formatted word. Each format that arrives late must still land on exactly the characters it belonged to. Text the user typed must never pick up formatting meant for its neighbours.

Today DocumentFill appends each piece's text into a buffer that is not shown yet and immediately tags every range. TagFor maps a style index to the raw-byte, char-wrap or soft-break tag, or to a per-format tag. For a long RTF file, the tagging of lines nobody can see yet is a large share of the fill cost, and the document only appears once all of it is done.

My plan is to tag eagerly only up to the start of line kEagerLines (200, more than any screen shows). I also always tag eagerly whatever changes what the text is or how it may be edited: hidden soft breaks, protected formats and char wrapping. Delaying those would let the user see or edit text in a state it shouldn't be in. Ranges that only affect the look, meaning raw-byte highlighting and unprotected formats, go into a pending set. A later pass applies them after the first draw. An alternative would be to keep tagging everything and only stream the text faster, but the tagging is the expensive part.

The hard part is edits made before the late formatting arrives. Stored offsets go stale as soon as the user inserts at the top or erases lines below. So the pending ranges have to be shifted on every insert and erase. Ranges must shrink when a cut falls inside them and vanish when they are cut out entirely. An insertion at a range's edge must not widen it, so typed text takes no format. The pane also needs a FormattingPending query so tests and callers can wait for it. The late-formatting state has to live with each buffer, including replaced buffers kept for undo and redo.

The test should fill 3×kEagerLines lines, each with a bold word and an italic word. It asserts formatting is pending and that line 0 is already bold right after the replacement. It then inserts a line at the top, erases ten lines starting at 2×kEagerLines, and cuts two characters from inside a bold word near the end. After running until nothing is pending, it checks the line count. It also checks that bold covers exactly the bold word on every line, shortened where it was cut, and that the typed line is not bold. The shared test harness now settles the window after it maps, so that timing-sensitive tests don't catch a frame that is still due.